The monitor form's cache of what it last drew, which lets it skip redrawing when nothing has changed, spells out a zero or false default on every member. That makes the struct noisy for what is simply "nothing made yet". The minute check also does roundabout arithmetic on the seconds value just to decide whether the shifted minute has begun. Both should read more plainly, with no change in behaviour: the first tick still draws everything, and minutes still roll over at the same second.

Right now every field of `frmMonitor::Made` and its nested `MeterInputs` except `meterInputs` and `sources` has its own default member initialiser. The only place I know of that builds a `Made` is the lazy `made_.reset(new Made)` in `tmrMain_Timer`. I want one statement of intent instead: the whole object starts at zero. So I'll drop the per-member initialisers and create it with `new Made()`. `Made` has no user-provided constructor, so that value-initialisation zeroes everything first, and `sources` still gets its string constructors. The trap is the parentheses. A bare `new Made` would leave `meter`, `drawings`, `samples`, `levels` and the rest indeterminate, so the first tick's comparisons would read garbage. I'll note that in a comment on the struct. I still need to check whether `Made` or `MeterInputs` is constructed anywhere else without value-initialisation. The `meter` built in the tick uses designated initialisers, and any members it leaves out are value-initialised anyway, so it doesn't rely on the defaults I'm removing.

In `IsMinutePassed` the code subtracts `startSec` from `second`, then checks whether the result went negative, and if so adds 60 back and steps `nLastMin_` back by one, wrapping to 0–59. The test is the same as `second < startSec`, and with both values in seconds-of-minute range the int16 arithmetic can't overflow. The adjusted `second` is probably not read after the block. I'll confirm that before dropping the subtraction and the +60, because if something later uses it, this is no longer a pure simplification.

Tests should show that a fresh `Made` has `meter` and `tip` false, `drawings` and `samples` zero, and `levels` all zero, so the first tick draws. For the minute check they should show that `second == startSec` leaves `nLastMin_` alone, `second == startSec - 1` steps it back, and at minute 0 it wraps to 59.